Rows that put the date and the time of day together in a single field, separated by blanks, are not read as readings today. Examples are "12/10/26 10:00:02", "10 Dec 2026 2:30:05 PM", or a date in a format named with --date-format followed by a time. Only ISO 8601 in one field, or a date and a time in two fields, are accepted. Many loggers export the single-field form, so these files should read like any others. A trailing zone offset should still be honoured.

Today `Parser::reading` first splits a zone off `f[0]` starting at position 11 and tries `dates_.parseIso`. If that fails and there are two or more fields, it treats `f[0]` as the date and `f[1]` as the time of day. A field like "12/10/26 10:00:02" fails the ISO parse. When the level is the second field, the two-field attempt then gets the level where the time should be. In both cases the row never becomes a reading.

I will add a fallback between the ISO attempt and the two-field attempt. It trims the field and walks each run of blanks, treating the start of the run as the end of the date and whatever follows the run as the time. Splitting on the first blank alone would break "10 Dec 2026 10:00:04", whose date contains blanks itself. So every run is tried, earliest first, and the first split that `dates_.parse` accepts wins. Zone splitting on the time part starts at 1, as in the two-field path, so "10:00:03+01:00" keeps its offset. A bad zone skips that split. Runs of several blanks ("12/10/26   2:30:05 PM") count as one gap. On success the zone out-parameter is updated, so the offset flows on as before. The header needs the new private declaration. Tests should cover tab, comma and semicolon separators, 12-hour PM, an offset, a month name, and a --date-format pattern like dd.MM.yyyy.